Rewrites of the databank and the queue file are written beside the file and renamed over it, but nothing waits for the data to reach the disk. A power cut can therefore leave an empty or partial file. Rewrites should leave either the old file or the whole new one.

Today the Host interface ends at Flush, which only hands buffered bytes to the kernel. Callers like WriteAndPlace and RemoveTop write a temp file, flush and close it, and rename it over the old one. Neither the file's data nor the rename is forced to disk, so after a crash the rename can survive while the data does not. I will add two pure virtuals to Host. Sync writes the buffer and waits until the data is on the disk. SyncFolderOf makes the folder's names durable after a rename or create. Calling Flush more often would not help, because the missing step is fdatasync plus a directory fsync. The POSIX host implements these, treats EINVAL on the folder fsync as done, and retries on EINTR.

Every Host subclass must override the new methods, so HostWrapper forwards them and FakeHost gains a Sync fault kind. A failed file sync should abort the rewrite, since it comes before the rename. A failed folder sync comes after the new file is in place, so it is only logged. Tests should fault Sync to show that the old file is kept and the temp file is deleted. They should also show that a SyncFolderOf fault still leaves the rewrite done.